When the MIDI output port cannot be found or opened, the error text is always English, even when the rest of the program speaks Japanese. A user who asks for a port by name and gets no match, an ambiguous match, or a port that will not open sees messages like "no MIDI output port is named …" that do not follow the language choice. These messages should come out in the user's language, Japanese or English, with the same details as now: the wanted name, the list of available ports, or the port that failed.

Right now matchPortName builds its failure detail by joining English literals with the wanted name and the port names. That covers three cases: nothing matches and there are no ports, nothing matches and the ports get listed, and the name matches several ports. openMidiPort likewise joins "cannot open the MIDI port " with the chosen name. None of this passes through any language choice, so it stays English. The JACK output, the SMF writer, the audio renderer and the conversion command are all moving to Bilingual texts filled by fillText, and this file should match them.

I'll put each message in a file-local Bilingual constant with {} placeholders: the no-such-port message, the "no ports" suffix, the "the ports are" joiner, the several-ports lead-in, and the cannot-open message. The lead-ins take wanted through fillText. The suffix and joiner have no placeholders, so they are appended straight through Bilingual's string conversion. The port list still uses ", " between names, and the port names themselves are never translated. I am keeping the messages in pieces instead of writing one template per case with the whole list inside, because the list is variable-length. A single template would force me to join the list first anyway. The JACK file's kCannotOpen carries a ": {}" reason and has its own namespace, so I give the RtMidi path its own reasonless message.

The matching and its edge cases stay as they are: an empty port list, an empty containing list, several matches, and the openPort exception being swallowed. Only the wording changes. Failure still carries code 0 with the text in detail. A test should check, for each language, that the no-match text includes the wanted name and every port in order, that the empty-list suffix appears only when there are no ports, and that the several-ports text lists exactly the matching ports.